When the course dialog is left by forcing the exit, the export still puts the new PERIODOS and CURSOST in place and leaves the other seven working tables old. Tempario then reads a mixed, inconsistent set. A forced exit should leave all nine tables exactly as they were. The dialog's warning and the command-line message should say so.

Today replaceTables always calls exchange::requireStaged after buildTablesOrExplain. When the run is not finished, it requires only tempario::kPeriodos and tempario::kCursos. It then goes on into replaceWorkingTables, which swaps those two in, and it returns std::nullopt only after the replacement and cursor.restore(). That is where the half-new state comes from. The simplest fix is to return std::nullopt right after the build when !finished, before anything is required or replaced. The staged files in staging.path() are then simply abandoned. Keeping a partial list of staged names has no point once nothing is swapped, so requireStaged always takes the full exchange::workingTableNames(). Level remembering already runs only for a finished run, and it stays that way.

I should check that skipping cursor.restore() on the early return is harmless, probably because the cursor guard restores itself on exit. The forced-exit warning label in TControlCursos should now say the tables stay as they were. The CLI should report that no working table was modified. Tests should check that all nine tables are still old after a forced exit, with no new PERIODOS.DBF or CURSOST.DBF created. They should also drive the real dialog and compare a snapshot of qtemp taken before and after.